Every work screen carries its own copy of the look and the command plumbing. The customer screen (frmClienti) hard-codes colour stylesheets on the whole window and on single labels. It keeps one table of status-line hints and a separate table of click handlers for the same buttons. It also decides in its own code which secondary-window buttons to enable and how to open those windows. The copies already differ from screen to screen. Any change to the palette, a hint or a command's behaviour means editing several places that can drift apart. The goal is one shared styling and one command description per button, with the screen looking and behaving the same as now.

Today TfrmClienti::buildScreen sets a long stylesheet on the window. It covers the backgrounds of frmClienti and panSchede, the group boxes and their titles, line edits and combos with their focus border, the panComandi frame and its tool buttons, and lblPosizione. On top of that, individual widgets get inline colours: the captions, the title and subtitle, the separator lines in the command panel, and the red chkRicontatta checkbox. Further down, a hints array pairs each command with its status-line text and feeds panInfo->addHint. connectCommands keeps a second, parallel array of button-to-slot pairs and connects cmdEsci to close separately. enableOtherWindows checks hasDialog or window for three names by hand, and openSecondary creates the dialog, writes a mode into lblMemory and runs it modally. The other screens (magazzino, fatture, the main shell) carry near-identical copies with slightly different colours, which is the real problem.

For styling, I'm dropping the per-screen stylesheets and tagging widgets with a role through setTone from shell/style.h. The roles here are "note" for captions, "title", "subtitle" and "separator". The object-name and class selectors (group boxes, edits, panComandi, lblPosizione) then have to be covered by one shared style that applies across screens. I need to check that it still targets panComandi and lblPosizione by name and that the group-box title position stays the same. I'm removing chkRicontatta's inline red with no tone to replace it. The shared style probably has to colour it, so that needs a look, or the checkbox loses its warning colour.

For commands, I want each button described once: its hint, plus either a handler or the name of a window to open. ownCommand covers buttons handled on this screen. windowCommand covers cmdTrova (frmTrovaClienti, with mode "clienti"), cmdRicontatta and cmdEsporta. All of them go into m_commands, and wireCommands(m_ctx, this, panInfo, m_commands) does both the hint registration and the connections. chkRicontatta only has a hint, so it gets an empty handler, and wireCommands must tolerate that. cmdEsci gets a lambda that calls close(). enableOtherWindows becomes enableCommands over the same list, so the enable rule lives next to the window name. I considered just extracting openSecondary into a free helper, but that still leaves three lists to keep in step. The slots cmdTrovaClick and the other two stay and now call openCommandWindow with commandFor(m_commands, button). I'm keeping them because something may still reach them by name, and that needs checking before removing them. If wireCommands already connects window commands itself, these slots must not also be connected, or a click would open the dialog twice.

In the same spirit, setFieldText and fieldText lose their line-edit/combo branching to the shared setControlText and controlText. The one screen-specific step stays: setCursorPosition(0) after loading, so that long text shows its beginning.

m_commands needs a declaration in the header, openSecondary leaves the header, and the header needs to include whatever defines the command type. The other screens switch over the same way.

Tests should pin down several things. Every listed control still shows its exact hint on the status line. Each button still triggers its handler exactly once. cmdEsci closes the window. The three window buttons are disabled when their dialog or window is missing. Opening frmTrovaClienti still sets lblMemory to "clienti". Clicking chkRicontatta does nothing beyond toggling. A loaded long field shows its start.